Exported documents, both RTF and Word XML, lose three things that the rich-text editor holds. Line spacing always comes out single, whether the paragraph was set to 1.5 lines, an exact height or a minimum height. Table cell borders are all or nothing, not per cell and per side with their own widths. A font's fallback family is dropped, so readers without the main font substitute a poor one. Documents should look in Word as they do in the editor.

The flow model sits between the QTextDocument converter and the two writers. Today Paragraph carries only indents and before/after spacing. Run carries a single font family. Cell carries only its span and right padding. The RTF writer draws a fixed 10-twip single line on all four sides of every cell when the table's borders flag is set, so one cell can never differ from another. I'm adding a LineSpacing enum (Single, Proportional, Exactly, AtLeast) with one int value, meaning percent for Proportional and twips for the two fixed kinds. The converter can then map Qt's ProportionalHeight, FixedHeight and MinimumHeight directly. Each writer converts the value: RTF and OOXML both count 240 as single. I'm also adding a std::array<int, 4> of border widths in twips (top, left, bottom, right, with 0 meaning none) and a fontAlternative string taken from the second family that QFont reports. I'm using an array rather than four fields so both writers can loop over the sides with a name table.

Some edge cases need care. A proportional 100% stays Single. Qt's extra-distance line height has no Word equivalent and is skipped. A thin border must round up to at least 1 twip and must not vanish. In OOXML, sides that are zero need "nil" only when some other side has a line. The RTF font table has to accept the alternative, so fontIndex must take it too, and that needs a look in the writer. Tests should cover 150% becoming \sl360\slmult1 and w:line 360 with lineRule auto, exact spacing producing a negative \sl, a cell with only a bottom border, and the font fallback surviving into the font table.